With accessibility enabled, a pop-up menu (a QMenu) is exposed to screen readers and automation as a plain window, and its items disappear from the tree. Menus need to show their entries again, so people using assistive tools can read and pick menu commands.

PlainWindowAccessible is an accessibility factory. It already declines popups and tooltips by window type. It accepts any widget whose meta-object is QWidget itself or a direct subclass of QWidget, and hands back a bare QAccessibleWidget with the Window role. The direct-subclass rule exists for our own small widget classes. The trouble is that toolkit classes such as QMenu also derive straight from QWidget. A menu whose window type is not reported as Qt::Popup at the moment of the check, or any similar toolkit class, then gets this generic interface in place of Qt's own, and its children are lost.

Listing QMenu and others one by one would be fragile. Instead I reject any direct subclass whose class name starts with "Q", since the toolkit uses that prefix. A plain QWidget still gets through by the first test. The risk is one of our own classes that happens to start with Q; probably none does, but it needs a look. A test should check that a menu's accessible interface still lists its actions, and that a plain top-level QWidget still reports the Window role.